When the camera looks at an empty field, the verifier's autofocus still reports "Finish AutoFocus !" at a position picked by chance. That position can then be stored as the factory Z reference, while the application's own focus calibration says no focus was found. The sweep should report no focus in that case, at every camera mode, and real slides and QC targets must still focus.

Today find_best_focus returns NoSample for an empty list and NoFocus only when every value equals the first. Any other sweep, including one made of noise, yields a peak, and the run treats it as found. The application already has a rule for this: ::alg_Autofocus::kFocusThreshold, a sum over the frame, set for its 1280 × 960 live view. Our frames can be 640 × 480, 1280 × 960 or 2592 × 1944, so comparing the raw constant would be wrong. I scale it by the ratio of frame area to the 1280 × 960 area, and I expose that as a static focusThreshold(width, height) so tests can check it directly.

I'll take the maximum focus_value and return NoFocus, leaving best unchanged and logging the values, when it is strictly below the threshold, so a value exactly at the threshold still counts as a focus. This runs after the equal-values check and before the third-step logic. Old unit cases like {0, 0, 1e-9} and {-1, -2} now become NoFocus. The QC target fixture probably needs more discs so it stays above the threshold. Tests should pin the threshold at each mode and check that a value exactly at it is Found while the next value below it is NoFocus.